The chain of writes at the end of the contract-file generator's main does not match the project's formatter layout, so a formatting check flags it or the file churns when it is reformatted. The statement should be laid out the way the formatter expects, with no change in behaviour.

Today `written` is a single `&&` chain of five `Write` calls, for reference.vcn, rescan.vcn, empty.vcn, clean.vcn and findings.vcn. The chain is continued under the first call after `const bool written =`, and one continuation line packs two calls together. That alignment is probably not what the formatter produces at the configured column limit, so the tool would rewrite it. The fix is a pure reflow. I break after the `=` and then pack the calls two per line with a continuation indent. I keep the same order, so short-circuiting still stops at the first failed write, and the error message and exit code stay untouched.

I could split the chain into separate checks, but that would change how the code reads and is outside the scope of a formatting pass. There is no behaviour to test. The output files and the return value should come out identical, and the formatter check should pass on this file.